Every UI backend hook (file dialog, popup menu, input box, modal runner) keeps its own copy of the same function-local static-pointer boilerplate. The duplication makes adding another installable backend tedious and easy to get inconsistent. I want one shared mechanism, with no change in behaviour.

In the file dialog source, an anonymous-namespace `backend()` returns a reference to a function-local static `FileDialogBackend*` that starts as null. `setFileDialogBackend` assigns through it. `CommonDialog::show` calls `backend()` twice, once for the null check and once to call `ask`. If there is no backend, `ask` is not called, the answer is `nullopt`, and the path is treated as cancelled. The same pattern is copied in the popup menu, input box and modal runner sources. The only difference between the copies is the pointer type, so I'm replacing them with one templated accessor, `installed<T>()`, in a shared header. It returns a reference to a per-type static pointer. A template suits this better than a macro or a registry keyed at runtime: each type gets its own slot at compile time, and it keeps the lazy, null-initialised function-local static the old code had.

In `show` I read the pointer into a local once instead of calling the accessor twice. The null-means-cancel path has to keep working, including throwing `DialogCancelled` when `cancelError` is set. Each call site needs the new include. Tests should confirm three things: with no backend installed, `show` reports cancellation; an installed backend receives the request; and installing one backend type does not affect another.